Across the codebase, several places read a fixed number of bytes from a file descriptor with their own hand-written loops. Some use read and some use pread. Each one retries on EINTR and stops at end of file a little differently. In this download code there is a private readUpTo helper for the record header and a separate pread loop in StreamedFile::bytesAt. These copies drift apart and are easy to get subtly wrong. I want one shared, documented way to read until a count or end of file, with or without an offset. Every caller should use it and keep its current behaviour.

This file keeps an anonymous-namespace readUpTo that loops over ::read, resumes on EINTR, stops at a zero return, and gives the count or -1. StreamedFile::bytesAt has its own pread loop, starting at the requested offset, that fills the window buffer. On failure it sets bufferLength_ to 0 and status to ReadError. On a short read it keeps going with whatever it got, because the file can end before it did at open. Other files carry near-identical loops too. So this is a consolidation, not a fix.

The common file-utility header is getting a readUpTo(fd, buffer, size, offset = -1). A negative offset reads at the current position. Otherwise it preads from that offset and leaves the position alone. Folding both modes into one function is better than keeping a separate pread-only helper, because the EINTR and end-of-file handling then lives in one place. Here the local helper and the now-unused <cerrno> include go away. readRecord calls common::readUpTo unchanged, and its n < 0 clamp to zero still applies. bytesAt passes offset and checks for a negative result, keeping the same ReadError path. It then treats a short count as the end of the file, exactly as before. The later done < length check still catches a window that came back too short. I need to make sure this file reaches the common header through its includes.

Edge cases: the pread offset must advance by the bytes already read on each retry, and a want of zero should return 0 without calling the system. A test should pin down a full read, a short read at end of file, an offset read that leaves the descriptor position where it was, and -1 with errno preserved on a bad descriptor.